The host backend is missing sin, cos, reciprocal, rsqrt, gelu, silu and softplus, so models that use these functions cannot run on "cpu". Each one needs a forward pass and a float32 gradient. The forward result should keep the type of a float32 or float64 input. An integer input should be accepted for sin, cos, reciprocal and rsqrt and give a float32 result. This should match the GPU side, which is getting the same set. The existing float64 square root should also stop running serially on large tensors.

At present sqrt_cpu_f64 is the only float64 unary path on the host. It checks for a host tensor, makes x contiguous, allocates a float64 "cpu" output and then runs a plain serial loop with an int32_t index. The float32 unary functions go through map_f32 or map_typed, which split the work with parallel_ranges. So the float64 case both lacks parallelism and is hand-written. The new math functions would need that same float64 loop again, once for each function.

To avoid that, I pull the float64 loop into a small helper, map_f64. It takes a functor and the operation name for require_host, and it runs over parallel_ranges with int64_t indices. sqrt_cpu_f64 then becomes a call to it. For the new functions I add one entry point, math_cpu(MathFn, MathArgs, x). It relies on visit_math to turn the runtime MathFn and its arguments into a concrete functor f, then dispatches on dtype: float32 goes to map_f32, float64 goes to map_f64 with math_name(fn), and integers go through visit_dtype over IntegerTypes. A single dispatcher is better than seven exported functions. It also mirrors cuda_math, so the front-end can call one thing per device.

For the integer branch I write the loop inline. The input is of type T but the output is float32, which neither map helper handles. OfFloat wraps f so the value is converted to float first. I call require_host and contiguous there too, because map_f32 is not involved. The restriction that gelu, silu and softplus reject integers presumably lives in the front-end or in visit_math. I still need to check where it is enforced, so that the declaration's comment holds.

The backward, math_backward_cpu, reuses backward_from_input with GradOf of the same functor, so the gradient formulas stay next to the forward ones. Tests should cover each function in float32 and float64 with the dtype preserved, integer sin, cos, reciprocal and rsqrt giving float32, and the rejection of integer gelu. Gradients should be checked against finite differences. Non-contiguous inputs need a test, and so does a float64 sqrt on a tensor large enough to split into several ranges.